The progress dialog has a fixed size, so a long explanation gets cut off and the user cannot read all of it. The dialog should keep its designed width and grow taller as the text needs, with the text wrapping at word boundaries. When the explanation becomes short again, it should shrink back to its designed height.

Right now the FormInfoProgreso constructor calls setFixedSize(Twips(6300), Twips(2730)), and that size never changes. The explanation goes into LabelInfoProgreso inside a vertical layout. Below the label are the position line, the bar and Cancelar. A long text therefore has no room, and it gets clipped or squeezes out the widgets below it. I'll keep the width fixed, because the placement code and the design depend on it, and let the height follow the layout. The layout's totalHeightForWidth at the current width gives the height a wrapped label needs. I'll take the maximum of that and the design height, so a short text never shrinks the dialog below its design. I'll only call setFixedHeight when the value actually differs.

This calculation needs to run wherever the text can change. That means mostrarProgreso, before show() so that placement uses the final size, and progresoExplicacion. The two twips sizes become public constants so tests can refer to them. The test should use an explanation three times the usual length. It should check that the width stays the same, that the height is at least the design height, that the label is at least its heightForWidth, and that the bar and Cancelar sit below the text and inside the dialog. It should also check that a short explanation brings the height back to the design value.